Opening a database today only adds the stock balances table and triggers to an older file. It does not bring a database from an earlier build up to the current structure. It also cannot open a database and leave it untouched. That is a problem for a backup's source, for an old database read by a script, and for a restore that must not be altered before it is checked. We want an open that upgrades by default and an open that leaves the database as it is.

Right now `TDatabase::Open` parses the connection string, connects, runs `prepareSQLite` for SQLite, and then always calls `EnsureStockBalances`. That is a single fix for one part of the schema, and it runs on every open, including reopens from `ensureOpen`. I want opening to bring an earlier build's database to today's shape through the full `UpgradeSchema` sequence, so `SchemaSteps.h` replaces the `StockBalances.h` include here. Callers like the PostgreSQL restore path also need to reopen a database without touching it: `pgRestoreFile` reopens right after `pg_restore`, before the restore code drops the tables the backup lacks and upgrades it. So `Open` takes a `TSchema` argument that defaults to `Upgrade` and remembers it in `m_schema`. That way `ensureOpen` reconnects in the same mode instead of quietly upgrading a database that was opened as-is.

The upgrade stays inside the existing try block, so a failed or refused upgrade closes the connection just as a failed SQLite prepare does. A test should load the first build's schema with some old rows, open it with `Upgrade`, and compare its shape and rows with a freshly made database. It should also check that `AsIs` leaves the shape unchanged.